The home scaffold's connect button keeps its own copy of whether a proxy switch is in progress. When a switch ends, it asks a callback whether the VPN is open. The effect code has to send a "switching ended" action and also broadcast a UI-update action to the other pages, and an update counter gets bumped. The aim is for the scaffold to follow one shared session state for switching and connection status, so the button and pages cannot drift apart.

Right now the reducer is built from a vpnIsOpen callback. It handles a switchingProxy action that carries a bool payload. That handler logs, stores isSwitchingProxy, and, when the switch has finished, calls the callback to pick the button text and colour. Separately, updateUI increments updateCount so the pages repaint. The effect has to dispatch the switching action when a switch ends, and broadcast nodeUpdateMainUI when the watch ends or the open state changed, besides calling setVpnIsOpen. That is two paths for one fact, and the reducer reads live proxy state instead of taking it from an action. I want the reducer to react only to a session-changed action carrying SessionData. It stores the whole session, so isSwitchingProxy becomes something derived from it. It logs only when the switching flag actually flips, so repeated session updates don't flood the log. While a switch runs it leaves the button look alone, and once it ends it picks connected or idle from session.vpnIsOpen. With that, buildScaffoldReducer needs no argument, and the page constructor stops passing the lambda.

The effect then only calls proxy setters such as setSwitching(false) and stops broadcasting. I still need to check that the proxy emits the session action that reaches this store. updateUI loses its handler, so it should leave state unchanged. The test should cover several things: a switching=true session leaves the button text at "点击连接"; ending the switch with the VPN open gives "已连接" and the connected colour; ending it closed reverts to idle; and updateUI is a no-op.